When a Fix run takes rows out of the VaviDizer week table and places others in their stead, the flush still rewrites leftover rows with UPDATEs. A new row takes over a leaving row in the same slot, changing subject, teacher and markers, or in another slot of its class-division, also changing day and period. Updating these indexed columns costs more than a plain delete and insert, so large fixes are slower than needed. Rows that come back exactly as they were written must stay untouched. Every other leaving row should be deleted, and every other arriving row inserted.

Today `PlacedRowWriter::flush` groups the kept rows and the leaving rows by class-division and matches them in three passes through a generic `pair` lambda. The first pass pairs a kept row with a leaving row that is `asWritten` and `sameValues`, and it writes nothing for that pair. The second pass pairs rows by `sameSlot` and runs the `m_inPlace` UPDATE of SubjectCode, TeacherCode, Spare, CC and CT. The third pass pairs any remaining rows and runs the `m_moved` UPDATE, which also rewrites DayCode and PeriodCode. Only the leftovers are deleted by rowid or inserted. The aim was to keep the class slot index mostly as it is, but each of those UPDATEs touches indexed columns. The new comment rests on the premise that such an UPDATE costs more than a delete and an insert together, and I take that premise as the reason to drop the two UPDATE passes.

So I keep only the first pass, the equal-row match, and write it inline, since a one-use `pair` helper no longer earns its keep. After that, every leaving row still not done is deleted through `m_delete` and every kept row not done goes through `insert`. The `statement` lambda that lazily built the three prepared statements also goes away. Only `m_delete` is still created lazily, so I do that at its single use. `sameSlot` then has one caller left, `sameValues`, so I fold its two comparisons into that function.

I considered keeping the same-slot UPDATE on the grounds that it leaves DayCode and PeriodCode alone. It still rewrites SubjectCode and TeacherCode, though, and the same reasoning about indexed-column updates applies to it. A single rule, "equal stays, everything else is delete plus insert", is also far easier to reason about. I keep the grouping by class-division: rows can only be equal within one class-division, so the grouping still narrows the search. The comment on it changes to say that.

Several edge cases must hold. A row that was placed and then forgotten before it reached the table is handled before the matching, and that handling stays the same. So does the "taken away twice" DbError. A leaving row that is not `asWritten` must never be kept, even when its values match, because its stored text (Spare or others) may differ; it is deleted and the kept row is inserted fresh. Duplicates must still pair one to one, which `keptDone` and `leavingDone` with the `break` ensure. Deletes run before inserts within each class-division. That is probably needed so a slot is free before the new row goes in, if any uniqueness constraint applies; that still needs a look.

Outside this function, the header loses `m_inPlace` and `m_moved`, and the file comment describing "takes over the row of one that left" has to be rewritten to match. The claim "with far fewer changes to its indexes" goes too.

The existing test `flushEndsAsDeleteAndInsert` already checks that the table ends equal to delete-all plus insert-all. Its same-rows-back branch assumes the row count and order stay fixed with only the texts changing, and that no longer holds. It should instead check that every `asWritten` leaving row still exists under its own rowid exactly once and is byte-for-byte unchanged from before. That pins down the one promise that remains: equal rows are never touched.